The batch-tool tests lose coverage when run as root. Root can read any file, so the permission-denied case is skipped entirely, even though it could be exercised. The empty WAV case also only checks for a generic "as audio" failure rather than a clear zero-byte message. When root can shed its file-access override, the tests should run the tool with that power dropped and check the unreadable-file error. An empty file should be reported as empty.

Today the fixture that builds bad inputs only creates `locked.wav` with no permissions when `geteuid() != 0`, because root bypasses DAC checks and would read it anyway. `run` invokes `kTool` directly through `std::system`. So in root CI the "Permission denied" expectation is silently dropped. Rather than skipping, I can run the tool under `setpriv --bounding-set=-dac_override,-dac_read_search`. Removing those two capabilities from the bounding set means the exec'd tool cannot override file permissions, and an unreadable file really is unreadable. Running a test process under a different uid would also work. But that needs a target user to exist and permissions on the temp tree to suit, while dropping capabilities keeps ownership as it is.

I'll add a static helper that returns the setpriv prefix only when running as root and a probe of `setpriv ... true` succeeds. The result is cached in a function-local static so the probe runs once. Otherwise it returns an empty string. Non-root runs are then unchanged, and a root run without setpriv falls back to the old skip. The locked-file condition becomes "not root, or the prefix is non-empty", and `run` prepends the prefix. Separately, the tool should report empty inputs as "is empty (0 bytes)". That message is probably produced elsewhere and needs checking, and the expectation for `c/empty.wav` changes to match it.